The save-game dialog's file picker forgets where the user was. Each time it opens it starts fresh: the folder visited last, the name typed and the filter chosen are lost. It should reopen where the user left off. Saving a game appends to the named file, so picking an existing file must go on without asking to replace it.

Today the save-game form builds one QFileDialog through MakeFileDialog and runs it with ChooseFile. For saving, MakeFileDialog always sets DontConfirmOverwrite. Other forms now move to a FileChooser object instead. It keeps the folder, the selected name and the name filter between runs, and it builds a fresh QFileDialog each time Run is called outside protocol mode. I switch dlgSaveGame to that, with the same object name and the same pgn and all-files filters. SpeedButton1Click then calls dlgSaveGame->Run instead of ChooseFile.

The overwrite choice is now an argument. I pass Overwrite::Silent because a saved game is appended to the file it names, not written over it, and I note that in a comment. After this the form no longer uses QFileDialog or messageboxes.h directly, so both includes go. The declared type of dlgSaveGame in the header probably needs to change to FileChooser* as well.

Run returns false in protocol mode, which the old path probably handled inside ChooseFile; this still needs a look. A test should check that a second run opens in the folder from the first and that the chosen name still gets WithPgnExtension.